Removing an app from the watched list asks the keyring to delete its Stripe and Statuspage keys right away, on the calling thread, so an unlock prompt can hold up the window. That removal is also not ordered against key stores still under way: a key typed for the app just before it was removed can land in the keyring afterwards and stay there. A quit at the wrong moment can leave a key with no ledger note at all. Removing an app should not block, should run in turn with every other store, and should always leave stray keys findable later.

Today `forget` calls `setStripe(std::nullopt, app)` and `setStatuspage(std::nullopt, std::nullopt, app)`, which go through the immediate set path. Only after the keyring answers does it write `removed` entries into `ledger_` for whatever was not removed, and then it calls `settleLedger`. So the keyring call blocks the caller, and the ledger note comes after it rather than before. If the program quits in between, nothing records that the keys should go. Meanwhile `setLater`, `storeTyped` and `reviewKeys` each hand their own job to `executor_.run`. Nothing orders a pending store against a removal, so a typed key for the app can be saved after the removal has already passed over it.

My plan is to send every keyring write through a single ordered queue, a `writes_` member built on the executor. `setLater`, `storeTyped` and `reviewKeys` move onto it, and so does the new asynchronous `forget`. I could keep calling `executor_.run` and try to order jobs by hand, but a key typed for an app and "still being stored" should be removed once it lands. A shared queue gives that for free: the removal runs after every store queued before it. `forget` gains a `done` callback, matching the other asynchronous calls, so callers and tests can wait for the keyring's answer.

In the new `forget`, I drop the repo and `kept_` entry and clear the app's old ledger entries, as before. Then, before asking the keyring, I note both accounts as `removed` and bump `versions_` for each, so that a read or store already on the way stops counting, and I persist with `keepLedger`. The job removes each key through `keep` with an empty secret. When the answer comes back, I skip an account if the whole job gave no answer or if its version moved in the meantime, since a later set then says what is stored. Otherwise I show what is left, without bumping versions again or calling `userSet`. To allow that, I split the state update out of `applySet` into `showSet`. I erase the ledger entry only when the key is really gone and the entry still equals the one noted for this removal. A key the keyring kept stays noted, and that case gets a log line.

Noting first brings a new risk. At the next start the ledger may hold an entry whose removal the state file never recorded, because the app was removed but the program quit before the file was saved. `reviewLedger` would then treat the app's keys as stray even though the file still lists the app. So each entry now carries a `StateMark` from a `MarkNow` source passed to `useLedger`. `reviewKeys` takes the file's mark, and review only acts on entries the file speaks of: the same line and a higher serial. When neither side has a mark, it acts as before. `markLedger` stamps any unmarked entries once a mark becomes known. `storeTyped` also notes entries through `noteNow`.

Callers of `forget`, `useLedger` and `reviewKeys` probably need updating to pass the mark source and the file's mark. I still need to check where those marks come from. With no `markNow` set, entries keep `noted` empty, so the existing ledger-equality expectations should still hold.

Tests should wait on `forget`'s `done`. They should check that a key the keyring refused stays noted while a removed one leaves no entry, that a typed store queued before `forget` ends with the key gone, that a set made during the removal is not overwritten, and that review skips entries the file's mark does not cover.